A worker process that gets stuck in a loop can spam its stdout or stderr with the same line over and over, for example a repeated GStreamer-CRITICAL assertion. Each of those lines is relayed into our log, so the log floods and the useful lines get buried. Repeats should be rate-limited per kind of line, and each line that does pass should report how many like it were held back. Distinct messages should still get through, memory use must stay bounded even when the kinds never stop changing, and the limit has to persist when the worker restarts.

Today readLogs relays every chunk it reads from a worker pipe through logger_.Warn or logger_.Info as "from process: …". The only thing it drops is a read that fills the whole buffer. LineLimiter already exists: it passes one line per interval and returns the count it held back. A single limiter for all worker output would be wrong, though. One noisy assertion would silence everything else, including "serving". So I am adding a KindLimiter that gives each kind of line its own LineLimiter, created the first time that kind is seen and never removed. That way the pointer is still valid after the mutex is released. Kinds past maxKinds all share one extra limiter so memory stays bounded. Working out the kind (timestamps, pids and counters reduced to '#', the stream prefix, a length cap) belongs in the handler. It can share the limiter across restarts through config.

The test I am writing here should pin down a few things. Each of two kinds passes on its own. A weighted repeat within the interval is held back. Kinds past the bound of two all share one limiter, so "d" and "e" are held while "c" passes. After one second, "a" reports 6, which is its own held weight of 1 plus 5, "b" reports 0, and a new kind "f" reports the 2 held back from the overflow group.